When a drive is held at a velocity while encoder reads keep polling, the reads can fail one after another. A read gives up its settling so that a waiting velocity can go, and fails as unexpected, which is correct. But the read of the same kind that follows also gives way, and so does the next one, poll after poll. The read after one that gave way should take a frame that answers it as its own and succeed. A late reply that is already waiting on the line when the next request goes out should be recognised rather than thrown away unseen.

Today, when `settle` ends in `Scan::kGaveWay`, it returns an Answer whose may-follow flag is set if the failure is `Failure::kUnexpected`. `exchange` then opens a late window with copy false, the same kind of window used when only this request's own answer might still come. A read that gave way has two possible answers outstanding, though: the frame it saw may have answered it or the earlier late one, so the other answer may still come or may already have been read. That is the same uncertainty a request sent twice leaves, and `exchange` already has a copy window for that case.

I think the repeating failure comes from the window's kind and from the purge. The velocity that the read gave way to purges the line before it sends, and any late answer sitting there is discarded without being looked at. The window stays open over the next read of the same kind, so that read's reply is ambiguous, it gives way too, and the cycle repeats for as long as the drive is held. I'll add a `gave_way` flag to Answer, set only for a gave-way result that failed as unexpected, and let `exchange` open a copy window for it, as it does for `sent_twice`. Then the next read takes a frame that answers both as its own, and `wait_out_copy` deals with the copy before sending. That reuses what already works for duplicates and avoids adding a separate rule for this case.

I also want to stop late replies from being purged unseen in general. Before `wait_out_copy` and the send, I'll look at the bytes already on the line while a non-copy window is open. The reads use `serial_port_read_within` with a zero timeout and stop after at most `kFrameSize` bytes. The bytes go through a `FrameAssembler` shaped for the late request, and a complete frame is checked with `judge_late`. If it answers the late request, `discard_late` closes the window there, so it does not stay open over a request whose answer that frame could have been. A copy window is left to `wait_out_copy`. On an overflow, a frame that answers nothing, or running out of bytes, I stop and trace "purged" if anything was taken. The purge then drops the rest as it does now.

Edge cases: the expiry check that closes the window at `late.until` still runs first, so an expired window is never used. The zero timeout means no request waits on this check. A gave-way result whose failure is something other than `kUnexpected` keeps both flags false and opens no window.

The header comment describing how reads give way needs to say that their own answer is awaited as after a request sent twice, and that a late reply already on the line is recognised. The test should make the encoder read time out once so a window is open, then have the drive answer well. After that it runs a read in a thread and sends a velocity while the read waits, twice. The first read should give way and return -1; the second should return 0 and not give way again.